The tag-reading helpers, which read an element as text or read only its first value as text, accept only a modifiable item, even though they never change it. Code that holds a read-only dataset or item has to drop its const just to read a tag. Both helpers should accept read-only items and return exactly the same results as today.

Today `readTagText`, `readFirstTagText` and the shared `readText` behind them take `DcmItem&`. The only reason is that the toolkit's `findAndGetElement` and the element value readers are non-const, probably because a value may be loaded from its file on first use. None of these calls changes a value. The alternative would be to keep the non-const signatures and let every caller cast away const. That spreads the cast across the project and hides the promise that reading does not modify the item. I would rather take `const DcmItem&` in the declarations and both definitions, and do one `const_cast` inside `readText`, with a comment explaining why it is needed. This assumes the items passed in are not themselves defined const, which is probably true because datasets are built at run time.

The header declarations change together with the definitions. Existing callers that pass non-const items still compile unchanged, since a const reference binds to a non-const item. A test should call both functions through a const reference and confirm they still behave as before. A US 512 read as the first value gives "512". A missing or empty element gives no value. A non-text element read as all values gives no value.